On the vowel chart in the feedback mouth diagram, each vowel's symbol picture is drawn centred on its formant position. When several vowels of an accent sit close together, their symbols print on top of each other and can't be read, and symbols near the edge can spill past the chart area. Crowded symbols should be drawn so that none overlaps another and all stay inside the chart. It should still be clear which point each symbol belongs to, and a symbol that already has room should stay exactly where it is.

Right now drawVowelChart maps each accent vowel row through vowelChartPoint and draws its pixmap in a symbol-sized square centred on that integer point. Nothing checks neighbours, so close vowels give overlapping squares. I want a pure layout helper in the rules code, next to vowelChartPoint, so it can be unit-tested without a painter. It takes the true centres, a square label size and a bounds rectangle, and returns label centres. The diagram then draws each picture at its label centre. If a label ends up more than a couple of pixels from its true point, it also draws a thin line and a small dot back to that point.

For the algorithm, a small iterative relaxation is enough for a dozen or so labels. I clamp every centre into the bounds shrunk by half a label. Then I make repeated passes over all pairs. Two squares overlap only when their centres are closer than the size on both axes. For such a pair I push each label half the overlap, plus a small epsilon, along whichever axis needs the smaller move, and clamp again. This keeps each move small, and once clamped a label moves only while it overlaps a neighbour, though a label that had room can still be pushed when a moved neighbour comes to overlap it. Identical points give dx or dy of exactly zero, so I pick a direction from the parity of i+j to break the tie. If the bounds are smaller than a label, the clamp needs its upper limit guarded so std::clamp gets a valid range. Passes stop when nothing moves or after 500, so a room too tight to fit everything still terminates.

The test should use coincident, near-coincident and corner-hugging points plus one isolated point. It should assert that every pair is separated by at least the size on some axis and that every square stays inside the bounds. It should also check that the isolated point comes back unchanged.